Every benchmark that runs on the generated million-punch database builds its own program folder in the same way. Each one generates or fetches the cached database, copies it into a temporary folder next to the program files, switches the language, points the settings and program state at it, and cleans up at the end. The archives benchmark also has its own reader of resident memory, and the report benchmark has another one for peak memory. These copies have already started to drift apart, for example in whether the indexes are ensured. I want a single shared setup, so the benchmarks measure the same database and stay consistent.

The archives benchmark has an ArchiveFolder class that owns a QTemporaryDir. It fetches the cached generated database with test::cachedGeneratedDatabase(test::millionPunches()), sets the ProgramFolder override, and copies the program files. Its freshCopy() closes all connections, removes the file and its -wal and -shm companions, copies the cache back, runs UPDATE Acces SET Lang = 2, writes the database path to the settings file, and sets ProgramState::DbPath and ConnString. The purge benchmark calls freshCopy() before each iteration because it deletes a year. The destructor closes all connections and clears the override. The same file also has residentMegabytes(), which reads VmRSS from /proc/self/status.

The report, workbook and totals benchmarks each repeat nearly the same constructor, with small differences. Totals and workbook call Database::ensure(path, false) to add the indexes an older file lacks. The archives and report benchmarks do not, and they write the settings file, which the others skip. The report benchmark has peakMegabytes() for VmHWM, which is the same parser with a different key. This duplication is the reason for the change: four copies of the fixture are likely to drift further, and the benchmarks should measure the same database state.

I'm putting the setup into one shared fixture header, MillionPunchFolder.h, with a class bench::MillionPunchFolder. It will take an optional indexes choice, Indexes::Ensured, for the benchmarks that call ensure. It needs database(), directory() and filePath() accessors, and a freshCopy() that keeps the -wal and -shm removal. It will also have one bench::processMegabytes(key) that takes the /proc line prefix, so VmRSS and VmHWM share a single parser. I'm not using a Google Benchmark fixture class, because the setup is meant to run once per process, not per benchmark. A function-local static inside archiveFolder() keeps the single lazy instance that instance() gave, so the million-punch copy is made only once. For the classes that carry their own data, such as ExportDatabase and ReportDatabase, a member m_folder is a better fit than inheritance. In the workbook benchmark, the member can be declared at the end of the class, because every member is initialised before the constructor body runs.

Some edge cases need care. The default mode has to match what archives did before. That means no ensure and writing the settings path, or checking that writing it does no harm for totals and workbook, which did not write it before. Which behaviour the shared class picks still needs a look. The destructor must close connections before the QTemporaryDir is removed, and it must clear the override. The workbook destructor only resets the documents folder, and the member's destructor runs after that body, so the order is fine. The Documents subfolder must come through filePath() from the same directory. processMegabytes should still return 0 when /proc cannot be opened or the key is missing.

In this file I also drop the includes the fixture now covers: Database, ProgramFolder, SettingsFile, DataGenerator, ProgramFixture, QFile and QTemporaryDir. BM_PurgeOneYear keeps a reference to the folder so it can call freshCopy(). The other benchmarks just touch archiveFolder() to force the setup before timing starts. The counters "MB at opening" and "MB after scrolling" keep their names and read VmRSS as before. The build file probably needs the new source added to each benchmark target.

There is no unit test for this, so the check is to run each benchmark. Each should still open on a French-language copy in a temporary folder. The purge benchmark should be able to run three iterations, each starting from an untouched copy. The memory counters should report values that are not zero on Linux. Totals and workbook should still find the indexes that ensure adds.